Restore and undo results still say "Accessibility access is off", "Accessibility access was revoked" and "Accessibility access was lost". That wording fits a platform accessibility permission. It does not fit a desktop where the app only needs a window manager that supports EWMH. Users who see it may go looking for an accessibility setting that has nothing to do with the failure. The messages should say "Window access" and keep the same three meanings: off before starting, revoked for one window, and lost for the whole pass. The restore-pass tests should expect the new text.

The restore pass reports a permission problem in three places. A pass that cannot start marks every entry failed with "Accessibility access is off" and uses the same text as the summary. A pass that loses access partway marks the affected entries "Accessibility access was revoked" and gives the summary "Accessibility access was lost". These strings come from the write-failure mapping for code -25211, from FrameApplyResult::message when permissionDenied is set, and from RestoreResultBuilder's summary and permissionFailure paths. The restore-pass tests assert every one of them verbatim.

The problem is the vocabulary, not the behaviour. The refusal text elsewhere already tells the user to "Run a window manager that supports EWMH". The title above it is also moving from "Accessibility Access Needed" to "Window Manager Needed". So "Accessibility access" in a restore result points the user at the wrong cause. I want a neutral phrase that describes what was actually lost, the ability to read and move windows. "Window access" does that and keeps the sentence shapes users already know.

I am keeping the three-way distinction exactly as it is. "is off" means access was missing before the pass began, and no writes were journaled. "was revoked" is a per-window detail. "was lost" is the pass summary when a later check finds access gone. Merging any two of these would blur the difference between results that name a layout and the one that names none, and the check helper depends on that difference. Only the leading word changes.

One detail in this test file matters more than a plain text swap suggests. The check helper decides whether a result should name a layout by comparing result.summary with the access-off string. Only the access-off result carries no layoutID. If I update the expected rows but not that comparison, every access-off row would suddenly expect a layoutID and fail in a confusing way. So the helper's literal has to move along with the rows. It is a little fragile to key this on display text, but changing that is outside this rename. I will note it rather than restructure it now.

The other producers and tests must change together with this one. The AX write-failure mapping, FrameApplyResult::message, the result builder, the undo-pass tests and the builder's summary-line and permission-failure tests all need the new wording, and any user-facing view that shows these strings should be checked. I also need to search the rest of the project for leftover "Accessibility access" literals, including docs and any localisation files. A stale copy would show the old phrase in one path and the new one in another.

The tests should pin the exact strings for each case. They cover access off at the start, access off discovered at the first write, revocation after one successful move, revocation when the first window's write result cannot be read, and the API-disabled size write in the per-turn table. The journaled counts and entry counts in those rows stay as they are. EmptyLayoutAndAccessOff should still show that an empty layout with trust off reports "Window access is off", sets permissionLost, and carries no operationID.